When companion files (a raw file's JPEG, its xmp sidecar) follow a listed item but are not themselves in the list, the question before an apply and the outcome's count of refusals at preview see only the listed items. The confirmation then understates how many files will be renamed. A follower's refusal, for example a name too long for its folder, is left out of the reasons. The question and the outcome should count every file the apply would move or refuse, so that the reader's numbers match what happens on disk.

Today `applyConfirmation` counts a file to rename for each listed item whose `newFilename` is non-empty and not a status. `previewRefusals` tallies the listed items whose proposed name is a preview refusal, and `ApplyOutcome::countPreviewRefusals` stores that tally in `refusedAtPreview`. All three take only `files`. The unlisted companions that preview attaches to a group, probably the `state.companions.unlisted` vector, are moved by the apply, but nothing in these counts sees them. So the question can read "Rename 3 items" when five files move, and a follower refused at preview never appears among the reasons.

I'll give all three functions a second vector of followers that defaults to empty, so existing callers keep compiling and behave as before. Each function walks files and then followers with the same test. This is better than asking every caller to concatenate the two vectors, which would copy items just to count them, and it keeps the order of reasons stable: the list first, then the followers. The callers that have a companion state still need a look so they pass the unlisted followers. A follower that is also listed must not be counted twice. The followers vector is meant to hold only the unlisted ones, and the callers need checking on that.

For tests, the case with two groups and two unlisted companions should confirm five items to rename, matching `outcome.renamedCount` of 5. I'll also add a case where a follower's new name is too long for its folder. The listed item should then read "Refused With Its Group" after the preview, and nothing on disk should change. That means checking statuses before the apply, not after it, since the apply may change a status.